Writing a styled table whose block runs past Excel's last row (1,048,576) or last column (XFD) is not checked up front, so the result is left to the engine. Such a table should be refused with a ValueError before the workbook is touched. The error should name the argument that placed the block and the largest value that still fits, or say that the table fits on no sheet.

Today `write_block` in the implementation file works out the block's extent inline. The row offset is the title row (one if there is a title), then the data rows, the label levels, and one more row when there is more than one label level. The column offset is the larger of the title's length and the data columns, counting the index levels only when `index` equals True. It returns (row_num + row offset, col_num + column offset). That happens only after writing, so nothing rejects a block past the sheet. I want that measure out of `write_block` and declared in the header, as `block_end(TableArgs, Block)`. `Block` moves into the header too, along with `table_frame` and `block_of`, so the caller can measure the frame before anything is written and refuse it early. `write_block` then calls `block_end` as well, so the check and the returned position cannot drift apart. I also drop its `col_off`.

The check itself, `require_on_sheet`, takes the start and end-exclusive bounds against `kSheetRows` and `kSheetColumns`. A block that exactly reaches the last row or column must pass, so an end equal to the limit is allowed and only an end above it fails. When the block alone is taller or wider than a sheet, there is no start that fits, and the message must say so rather than suggest a negative value. Tests should cover exactly-fitting blocks at both edges, one row or column over, a title wider than the data, an index that counts only when `index` is True, and the check that a refused table leaves the workbook as it was.